When a serial board sends its identification and then input data straight after it, before the host has uploaded its configuration, that early input can be applied to the simulator. Anything a board sends before its configuration upload should be dropped, so that an unconfigured board cannot change sim datarefs and the port's receive buffer starts clean.

The new test makes the race concrete. Board 3 on ttyUSB0 sends, in one read, its identification frame and then a D5 input frame. The configuration maps D5 to sim/cockpit/electrical/beacon_lights_on. The input arrives before the upload, so the host probably leaves it in SerialBuffer and parses it once the board is configured, which sets the beacon dataref. The fix belongs where the identification is handled: the upload for the board should empty the port's buffer, so bytes that came with or after the identification are discarded rather than queued. I prefer that to filtering each frame by whether its board is configured, because the upload is the single point that separates "before" from "after".

The test sends the frames unframed in one read, waits for port input, and runs the plugin for three cycles. It checks that there is still one board and that status line 13 is unchanged. It also checks that beacon_lights_on stays 0 and that SerialBuffer[0] ends up empty.